Acknowledgement requests to the syslog receiver can go astray around reconnects. If the connection is already gone when an ack ping is queued, the ping is later dropped without a word, yet the client records the request as made. Neither `requestAck` nor `waitSent` asks again, so a flush can sit until its deadline even after a fresh connection is up. Queued frames are also tied only loosely to the connection they were built for. An ack request should count only when there is a live connection to carry it, and every queued item should go to its own connection.

Today each `Outgoing` entry keeps a `connection_hdl`. `hand()` resolves it with `get_con_from_hdl` when the batch is handed over on the I/O thread, and skips the entry when the handle no longer resolves. `askAck` pushes its ping with the handle it was given and always sets `lastAckRequest` and `lastAckBytes` and bumps `framesQueued`, whether or not that handle still names a connection. So when `requestAck` or `waitSent` asks during a teardown, the ping is later silently skipped. Because `lastAckRequest` already equals the target, the `lastAckRequest < target` check keeps either caller from asking again. `waitSent` then probably waits out its whole timeout.

My plan is to resolve the connection when the item is queued and store the `connection_ptr` in `Outgoing`. `queueFrame` already has `con` in hand because it needs it for `prepareText`, so it stores that. `askAck` resolves the handle itself and returns early, touching no counters, when there is no connection. The next call then asks again on whatever connection is current. I prefer this to keeping the lookup in `hand()` because that lookup can only drop an item after its bookkeeping is already done. Resolving up front lets the drop happen before the request is recorded. With the pointer held, `hand()` just calls `send` or `ping` on it. A connection that closes in between probably has `send` fail on its own, and `ping` already takes `ec`.

`askAck` now calls `postFlush()` itself, so `requestAck` and `waitSent` drop their own calls. `keepAlive` also loses its direct `flushOutgoing()`. Its ping then goes out by the same route, which, going by the header, is skipped while writes are held or a flush is already pending. I need to check that every path in `keepAlive` that queues a ping goes through `askAck`, so nothing is left unflushed. Holding `connection_ptr` in the queue also keeps a dead connection's object alive until the batch `takeOutgoing` returns has gone through `hand()`, which seems acceptable. The header comments on `Outgoing` and `askAck` need updating to match.

A test should make the connection drop while `waitSent` is pending, let the client reconnect, and confirm that `waitSent` returns true well before its timeout. That shows a fresh ack request went out on the new connection. The daemon fault tests that restart or kill the receiver while messages are in flight are the natural place for it.